The robot's help text hardcodes the contest name "ДЕНЬ ВЕЛКАРО" as a literal inside main. That duplicates a name the project already keeps in one place, so the two could drift apart. The help banner should use the shared contest name and render it correctly as UTF-8.

Right now main builds the CLI::App description from a string literal that embeds the Cyrillic contest name directly. It relies on the source file's encoding and duplicates text that the project probably keeps centrally, apparently in CP1251 given how the rest of the code works with it. I want the banner built from velkaro::texts::kContestName, converted through velkaro::Cp1251ToUtf8. This means including base/texts.h and base/cp1251.h.

The description becomes a concatenation with std::string. The converted name is already a std::string, so adding it to the leading literal works without an explicit wrapper. Stdout is switched to binary mode on Windows, so UTF-8 bytes pass through unchanged, and that matches what the old literal presumably produced. I still need to confirm that kContestName really is CP1251-encoded and holds exactly the same name. A useful test runs the help output and checks that it contains the UTF-8 contest name inside the quotes.